When the player closes the game window while a scripted animation is playing, the window does not respond until that animation finishes. Affected animations include walking through a door, leaving a town building, taking a linked door, and similar sequences elsewhere such as pipe travel, partner swaps, item use and battle actions. These loops draw and flip frames on their own and never look at pending window messages. A close request made during one of these sequences should be noticed right away, and the sequence should stop so the game can shut down promptly instead of appearing to hang.

In this file, the door sequences run several fixed-length frame loops. WalkToDoor steps the hero toward the door over 20 iterations. WalkInThroughDoor and LeaveTownBuilding each have a door-opening loop from 0 up to kDoorOpen and a closing loop from kDoorOpen down to 1, and LeaveTownBuilding also has a 20-frame walk. TakeLinkedDoor does the same twice, once at the departure door and once at toDoor. Each iteration redraws the field or the linked frame, draws room objects and calls KitFlip. None of these loops calls KitProcessMessages, so a close event sits unhandled until control gets back to the main loop. That is why the window feels frozen during these sequences.

The fix is to call KitProcessMessages at the top of every one of these loops and break when it returns nonzero. That is the signal that the window is closing. I check at the start of an iteration instead of after KitFlip so that no extra frame is drawn once a close is pending. I am choosing to break out of the loop, not return from the function. A return would skip the code after each loop, such as the remaining phases and state updates, and those probably have to run for the game state to stay consistent. With a break, each later loop in the same function sees the same nonzero result on its first check and exits at once. The sequence falls through to its ordinary tail without drawing anything more, and the main loop can then act on the close. One assumption needs a look: this only works if KitProcessMessages keeps returning nonzero once a close has been seen, instead of reporting it a single time. If it reports only once, the later loops would run in full.

There is a side effect to keep in mind. After a break, values like p.heroX or f.walkCounter may be left partway through the animation. WalkToDoor snaps heroX to doorX only inside the loop. Because the application is exiting, this is acceptable. Still, whatever runs after these functions, such as room changes and positioning, has to tolerate a half-finished walk until the main loop exits. I also want to confirm that WalkToDoor's callers do not depend on the hero having reached the door, beyond drawing the final frames.

The same pattern has to be applied everywhere else a blocking animation loop exists, so one close behaves the same in every case. That covers ChooseDestination, WalkOut and WalkIn, TakeLinkedPipe, SwapPartner's two 20-frame loops, PlayItemUse's 50-frame loop and PlayHeroineAction. I will use the same comment everywhere so the checks are easy to find later. I considered a shared helper that wraps flip and message processing. I am not going that way because each loop still needs its own break, and a one-line inline check is the smallest consistent change.

For testing, I would open a door, start each kind of transition, and request a window close partway through. The process should exit within a frame or two instead of after the whole sequence. I would also check that normal transitions with no close request look and time exactly the same as before, since the check should return zero and change nothing. Finally, I would check that a close during the first loop of a multi-loop sequence like TakeLinkedDoor also skips the loops that follow.